The component tests each carry private copies of the same small helpers, such as building a variant array or catching the automation error a call raises. They also reuse generic file-local names like StillUsed, Caller, stillUsedClass, callerClass and entries across several test files. The copies drift apart, and the shared names clash once test sources are built or read together. I want the common helpers defined once per component and pulled in by every test, and each test's own fixtures named distinctly. What the tests check and how they behave should not change.

This product-codes test defines its own `array` helper in its anonymous namespace. It wraps `SafeArray::vector` and takes an optional lower bound that defaults to 0. The file also defines two dispatch objects. `StillUsed` answers True to `Exists` and `BeforeDelete`. `Caller` runs `InsertManufacturer` and then `DeleteCommodity` on `Pellion.Product` inside a Required transaction. Each object is registered through a `ClassRegistration` global with a generic name. The catalog-upkeep test has its own `array` and `errorOf`, and the corvane tests have their own copies of `list`, `names`, `values`, `messages`, `null` and `raised`. Each copy differs slightly.

The root problem is duplication plus generic names. Anonymous namespaces keep these symbols apart only while each file is its own translation unit. If the test sources are ever combined, probably through a unity-style build, `stillUsedClass` collides with the catalog test's `stillUsedClass`, and `Caller` or `entries` may collide with other files or with names the shared header brings in. So I am moving the helpers into a per-component header, `components/pellion/tests/TestValues.h` in namespace `pelliontest`, with a corvane counterpart. I am also renaming the file-local types and registrations after what they belong to: `ProductStillUsed`, `CodesCaller`, `productStillUsedClass` and `codesCallerClass`. One alternative is to wrap each file in its own named namespace. That keeps the duplicates, though, and the header approach removes them.

In this file, I delete the local `array` and add `using namespace pelliontest`. The catch is the lower-bound parameter. The shared `array` has to accept an optional lower bound defaulting to 0, or any call here that passes a nonzero bound breaks. The catalog test's old version had no such parameter, so the shared one must be the more general form. I need to check the header for that before relying on it.

Some things must stay exactly as they are. The `className()` strings remain "StillUsed" and "Caller". The registered names "ProductCodesTest.StillUsed" and "ProductCodesTest.Caller" must not change either, because the tests and any integrity configuration look the owners up by those names. Only the C++ identifiers change. The transaction attributes stay Supported for the owner and Required for the caller. I also need to make sure that `using namespace pelliontest` together with `using namespace platform` does not make an unqualified name ambiguous. `array` is the obvious candidate to check. The catalog-upkeep test gets the same treatment: it drops `array` and `errorOf`, and its `entries` is renamed `sortedEntries`.

There is no new behaviour to test. The existing product-codes cases, run under both providers, should still pass unchanged. That shows the shared `array` builds the same arrays, including any that start at a nonzero lower bound. It also shows the renamed registrations still resolve by their unchanged names.